The simulator can write outputs over the sample file or over another of its own outputs. When writing an output fails, that failure is not visible in the exit status. Both cases should be caught and reported with a distinct exit code and a one-line message, and the help text should document both.

Right now print_sim_help ends by saying the exit code is either the program's own (0 to 5) or EXIT_BAD_OPTION for a bad option or option value. Nothing covers an output path that collides with the sample file or with another output, or a write that fails. So a run can look successful while its results are lost or the input is clobbered. I'm reusing EXIT_BAD_OPTION for collisions because a collision is really a bad choice of option values, and it can be caught before the run. A write failure only shows up afterwards, so it gets its own code, EXIT_OUTPUT_FAILED. That code should apply only when the program itself returned 0, so the program's own nonzero code is never masked.

The constant probably lives in the new host/output_file.h, which is why this file starts including it. The collision check and the exit-code handling belong elsewhere and still need writing. Tests should cover an output named the same as the sample, two outputs with the same name, and a failed write, both after a program exit of 0 and after a nonzero one.